A reader that opens a preferences file through a trusted path sometimes fails when a save lands at the same moment. The save renames a new file over the old one, and the reader's open descriptor then refers to a file with no name left, which the trust check rejects as having a second name. Such a reader should still be trusted, because the file it holds is the one the path led to.

Today CheckTrusted rejects any file whose st_nlink is not exactly 1 and returns kSecondName. The rule exists because a second hard link could sit in a folder someone else controls. It also catches a link count of zero, though. That is what fstat reports when a file was opened through the trusted path and then unlinked or replaced by a rename. A file with no name has no other folder that could reach it, so the risk the rule guards against is absent. Since saves now rename fresh files into place, and the new index work makes that happen more often, readers racing a writer hit this case. I'll relax the condition to st_nlink > 1. Counts of two or more still fail, and zero passes along with one. The mode and ownership checks before this rule do not change.

The test should open a/b/c/file with OpenTrustedPath and then write a new file with mode 0644 and rename it over the old path. It should assert through fstat that the held descriptor now has st_nlink 0, then expect CheckTrusted to return kTrusted for that stat under the same policy. I still need to check whether other callers rely on a zero count being rejected.